The host keeps its world, console, canvas, trace and faults as public members, so any caller (tests, the drill session, the fuzzing rounds) can reach in and change anything. One example: the drill session starts a canvas frame, flips the drawing flag and builds a canvas wrapper by hand to draw a frame as a plug-in would. I want everything the host holds to stay readable, but changes should go only through a small set of named operations. That keeps the host's bookkeeping in one place and makes it clear what outside code is allowed to change.

Today `Host` exposes `world`, `console`, `canvas`, `trace` and `faults` as plain public fields. Callers read them, which is fine. They also write them freely. They set console variables through `console.set` and move the world's clock and actors. The drill session's `floorFrame` even copies the host's frame bookkeeping: it calls `canvas.beginFrame()`, sets `canvas.drawing` true, draws through a hand-made `CanvasWrapper`, then clears the flag. That duplicates what `drawFrame` does and skips whatever accounting `drawFrame` keeps. Nothing stops a caller from leaving the canvas or trace in a state the host never meant to allow.

I'll make the five parts private as `world_`, `console_` and so on, and give each a const accessor. The world is the exception. It really is the game state that a driver moves between callbacks: physics, fuzzing steps, a test setting up the scene. Wrapping every field of it in setters would be noise, so it gets one explicit mutable door, `driveWorld()`. The other parts only need a few named writes. `setVariable` passes the text to `Console::set` and returns its refusal reason, or empty. `readVariablesFrom` installs the read source. `setCanvasSize` sets the canvas size, and `switchTrace` and `clearTrace` handle the trace. The runtime's own internals still need the raw parts, so I add a friend struct for them.

For drawing, I'll add `drawFrameWith`. It takes a callable that receives a `CanvasWrapper` and runs one frame in the host's own name, owner 0, with the same accounting as `drawFrame`. The drill session can then measure the host's share of a frame without faking one. An edge case is that the drawable might throw or keep the wrapper. I expect it goes through the same paths a plug-in's drawable does, but I still need to check that.

Callers have to follow. The drill session's `taken()` used to move the entries out of a mutable trace. With a const trace it copies the entries and then calls `clearTrace`. The fuzzing rounds read via `console()`/`world()` and write via `driveWorld()`. The loader tests switch to the accessors. Tests should pin down three things: `setVariable` returns empty on success and a reason on refusal, `drawFrameWith` records draws into a fresh canvas frame, and the drill comparison of plug-in and floor frames still lines up.